ReadReal currently accepts "nan", "inf" and out-of-range text like "1e400" as numbers, so command-line arguments can come through as NaN or infinity. Only finite numbers should count. ReadWhole should also reject text beyond a double's range, while still saturating values that are merely beyond an int.

Today ReadReal is true whenever strtod consumes the whole text, allowing surrounding blanks. That includes "nan", "inf", "Infinity" in any case and sign, and overflowing text such as "1e400" or "0x1p9999", which strtod turns into HUGE_VAL. RealArgument then hands NaN or infinity to callers that expect a real quantity. I want ReadReal to answer false unless the parsed value is finite. Underflow such as "1e-400" should still be a number, reading as 0. ReadWhole uses strtol and saturates at INT_MIN / INT_MAX like ParseInt, and that behaviour for text beyond an int stays. A whole number beyond a double's range, however, should fail, consistent with ReadReal. I should probably check how ReadWhole is built before deciding where that check goes.

The header comment has to describe both rules, and the existing test that expects ReadReal("nan") to succeed has to go. The test table should pin the cases down: nan and inf spellings in mixed case and sign, ±1e400, a huge hex float, 1e-400 read as 0, and a 400-digit whole number rejected by ReadWhole. The INT_MAX / INT_MIN saturation checks stay.